The RTF import gives text that differs from what the .doc and .docx readers give for the same document. Section breaks do not end paragraphs. The copies of nested tables that writers add for older readers come through twice. Tracked deletions stay in the text. Wingdings or Symbol list bullets show up as stray letters. Imported scripts should match the final document.

Today the reader ends paragraphs only on \par, a backslash before a line break, and \page, so \sect runs two sections together. For \nonesttables, \deleted and symbol-font list markers, I would check the parsing code itself rather than rely on the header comment. The likely causes are these. A \nonesttables group is not among the dropped destinations, so its \par and text leak through. A \deleted span is read as ordinary text. A symbol-charset font maps only the Symbol bullet, and every other byte reads as ANSI, so Wingdings "\'a7" becomes "§" instead of a square bullet. I will add "nonesttables" to kDroppedDestinations, which also needs the array size raised. I will treat \sect as a paragraph end. I will give Group a deleted flag that makes dropping() true, and it must clear on \deleted0 and on \plain. I will also give Group a listText flag, so that symbol bytes inside \listtext go through the bulletLetter mapping from the list-marker helper, addressed as 0xF000 | byte. Letters in body text keep the old Symbol handling. Separately, a \u unit anywhere in U+F000 to U+F0FF maps through bulletLetter.

I keep listText separate because plain letters in a symbol font outside a list must stay letters. Mapping every symbol-font byte would corrupt body text. The tests should pin down several cases. \sect after \par gives an empty line. A nested-table copy appears once. Wingdings \'a7, \'d8, \'fc and "v" give their bullet glyphs. LibreOffice's \u-3947 gives U+2022. Deleted paragraphs and deleted table rows lose their marks too. \deleted0 and \plain end a deletion. The header comment needs updating to match.